When a run's meshing options carry "random" marks, they are resolved with the C library generator after seeding it from the wall clock. Running the same input twice can therefore pick different method, type, Coons, iso-variant and weight choices and produce different meshes. That makes results impossible to reproduce and regressions hard to chase. Reseeding the process-wide generator also disturbs any other code that relies on it. The same input should always resolve the random marks the same way, and the global generator should be left untouched.

Today RandomizeOptions calls std::srand with the low 32 bits of std::time, then uses std::rand modulo a range for each marked field. The marks are methodPreference, typePreference, coonsPreference and isoVariantPreference equal to 5, and coonsWeight, isoWeight and delaunayWeight equal to 3. The ranges are 3, 2, 5, 2, 3, 3 and 3. Afterwards the options are copied to owner->options when it is set. The time seed is the cause of the nondeterminism. The srand call is also a side effect on shared state: any caller that seeded rand for itself loses its sequence.

I could keep srand with a constant seed. That would fix reproducibility, but it still clobbers the global generator, and rand's output is implementation-defined, so draws could differ across platforms. A local std::minstd_rand is fully specified by the standard, lives only for this call and touches nothing shared. I'll declare the seed as a static constexpr member kOptionDrawSeed on d4MeshPrep so it sits in one named place, and update the header comment to match. A small pick lambda takes draw() modulo n and narrows to int16_t, replacing the repeated casts. The draw order must stay field by field, as now, so each field's value depends only on which earlier fields were marked. The <cstdlib> and <ctime> includes give way to <random>. I should probably check whether anything else in the file still relies on the removed headers.

A test should call RandomizeOptions twice on identical option sets with all marks present and expect identical results. Every resolved value should fall within its range. Unmarked fields should pass through unchanged. The copy to owner->options should still happen. A further check could confirm that rand's sequence is unaffected by the call.